Guide entries on different channels can end up with the same broadcast id, because those ids are hashes of the Jellyfin programme id. When that happens, the id-to-programme lookup keeps only one of them. A recording or timer set from one channel's guide can then name another channel's programme. The lookup should find the right programme for the channel concerned, and it should give no answer when the channel is "any" and the id is ambiguous. Timer and recording lists also need a way to tell when the channel maps were replaced.

Today the loader keeps one map from broadcast id (from GetUniqueBroadcastId, a GenerateUid hash) to Jellyfin programme id. LoadEpgInternal writes each guide entry into that map, so a later channel's programme that hashes alike silently overwrites an earlier one. GetJellyfinProgramId(epgUid) then returns whichever came last. The test inputs "aB", "b!" and "`c" hash alike, so collisions are easy to get. I will key the map by the pair of broadcast id and channel uid, and the lookup will take the channel. For a specific channel it is an exact find. For PVR_TIMER_ANY_CHANNEL I take lower_bound from {epgUid, INT_MIN} and accept the entry only if the next one does not share the broadcast id. An ambiguous match returns empty rather than a guess. I keep the cap-and-clear behaviour, with the discarded map of the new type.

The recording manager wants to cache lists built from the server answer. Those builds also read the channel id maps, so I add a counter that BuildLineup bumps under idMapsMutex when it swaps the maps, plus a getter for it. Every caller of GetJellyfinProgramId must now pass a channel uid, and the existing tests need updating. A new test should load three channels, load only channel One's guide, and check the lookup for the own channel, for another channel and for any channel. It probably also needs the case where two channels hold alike-hashing ids, to show that an any-channel lookup returns empty.